The number of picture buttons is hardcoded as 13 in several places: the language texts' tooltips, the skin's picture table and the skin checker. These copies can drift apart. The two language-reading entry points also have names that don't say which one reads a file and which one parses bytes already in memory. The count should be defined once, and the names should make each entry point's job plain.

Right now LanguageTexts holds its button tips in a std::array sized by a literal 13. The skin paths code sizes buttonPictures with its own 13. The skin checker keeps a private constexpr int buttonCount = 13. All of these describe the same set of picture buttons, so if a button is added and one copy is missed, tips and pictures stop lining up by index. I'll put a single buttonCount in a small resources header and include it in all three places. I'm keeping it in its own header instead of inside skin_paths.h so the language header doesn't pull in skin code.

I'm also renaming readLanguageFile and the two readLanguageText overloads. They become readLanguageTexts, which takes a path and reads from disk, and parseLanguageTexts, which takes bytes, with or without the badLine callback. Both overloads and every caller have to move together: the implementation, the search command, the language checker and the tests. Behaviour stays the same. The throwing overload still forwards to the callback version with a lambda that rethrows. Tests should keep checking that buttonTips lines up with the button count and that both entry points still report the 1-based bad line.